The PDF output test carries its own helpers for reading generated PDFs back. They run pdftotext -bbox to get word boxes in millimetres, pdfinfo to get the page count and page sizes, and pdffonts to list fonts. A new test for student sheets and the landscape grade list needs exactly the same readers. Copying the code a second time would let the two copies drift apart. These readers should be available to any print test, with the same results as today, so every PDF test checks positions, pages and fonts the same way.

Right now the PDF output test defines a Word struct holding the text, the box (xMin, yMin, xMax, yMax, in millimetres from the page's top left) and the page index. It also defines four file-local readers. readWords runs pdftotext with -bbox and writes to standard output. It scans the HTML with a regular expression that matches "<page " or a word element. Each page marker bumps a counter that starts at -1. Each word's point coordinates are multiplied by 25.4/72. pageCount parses "Pages:" out of pdfinfo. pageSizes runs pdfinfo with -f 1 -l 99. fontsOf returns the raw pdffonts output. All of these wait up to 30000 ms.

The new PDF sheets test needs the same data: word boxes to compare against layout positions, the page count, page sizes to check "842 x 595", and the font list. So these readers belong in a shared test support header, next to the existing support/tempfolder.h. They become test::PdfWord, test::ReadPdfWords, test::PdfPageCount, test::PdfPageSizes and test::PdfFonts under support/pdfwords.h, and the new tests call them by those names.

In this file I keep the old local names as thin forwarders and make Word an alias of test::PdfWord. That leaves the existing test bodies untouched and keeps this step a pure move. The QRegularExpression include and the kMMPerPoint constant go away here, since the parsing leaves. QProcess and the other includes I leave alone for now. Some test code may still use them, which needs a check. The moved code has to keep the exact behaviour, because both test files depend on it. That means 0-based page numbering from the first "<page" marker, the same millimetre conversion, -1 when pdfinfo reports no page count, and the same pdfinfo page range. The EXPECT_TRUE on waitForFinished in the word reader should probably survive the move, so a hung pdftotext still shows up as a failure. The new header also needs a matching source file, and the test build has to be updated to compile it.

For verification, the existing PdfOutput tests should pass unchanged. The new PdfSheets tests then exercise the shared readers from a second file. In particular they place words within 0.5 mm of layout points on pages 0 through 2, count pages, and check the landscape page size and the embedded Liberation fonts.